In the results group, opening a results file while the current record has unsaved changes (for example a note typed into the record memo) replaces those lines without warning, so the work is lost. The user should first be asked "Enregistrer les résultats ?", and the open should only continue once that question has been answered. Also, the save dialog for results files sets no default extension, so a name typed without ".res" is saved without one. It should default to "res". The tests should check both behaviours.

Today the test fixture redirects only two platform interactions: `erreur` and `information`, both recorded into `m_erreurs`. Nothing handles `question`. In `record_modifie`, the test saves to m.res, types "note" into `Memo_enreg_test`, and calls `SpeedButton5Click`, which is probably the open button. It then expects `record_modifie()` to be false. Once the group asks before discarding unsaved lines, that call reaches a dialog the test cannot answer. So `init` needs a `question` hook. It should record the text into a new `m_questions` list, cleared on every init, and answer `platform::Reponse::Non` so the open goes ahead without saving.

I choose Non rather than Oui on purpose. Oui would start another save dialog and make every open-over-changes test depend on a `choisira` setup. Non keeps the other tests unchanged and still lets me check exactly what was asked. `record_modifie` is the natural place to pin this down. Right after a clean save, `m_questions` must be empty, because a saved record must not trigger the prompt. After the note is typed and the open runs, `m_questions` must be exactly one entry, "Enregistrer les résultats ?". The assertion that `record_modifie()` is false afterwards stays as it is. Checking for exactly one question also guards against the prompt firing twice along the open path.

The second behaviour is the save dialog's default extension. `sauve_apres_demarrage` currently asserts that `vu.extension_defaut` is empty. I change it to compare with "res", matching the filter "fichiers résultats *.res|*.res" that the same test already checks. The group code that fills the dialog options has to set that extension. I still need to look at where `SaveDialog1` builds its `OptionsDialogue`.

The helpers `octets`, `ecrit`, the `Etat` snapshot and the four answer lines `c1`–`c4` sit in an anonymous namespace in this test file. Other results test files are being split up, for instance the rename, listing and picking cases moving out of the courbe2 test. Those files need the same tools, so I move the helpers into the shared results bench header inside `namespace fantrel`. There they become `inline` functions and `inline const` strings, so several test translation units can include them without clashing. The header then needs `QFile` and `QTest`, since `ecrit` uses `QVERIFY`. This file simply drops its local copies and relies on the header.

One edge case: `QVERIFY` inside a helper function only returns from that helper. `ecrit` therefore cannot stop the calling test, but that was already true before the move. `Etat::de` still reads counts for rows 0 through the smaller of `nb_util()` and `results::nb_max_util`, so moving it changes nothing about what a failed reading must leave unchanged.

Tests that read files over a record that is already dirty will now also get the question and the Non answer. Any that check `m_erreurs` to be empty are unaffected, because questions go to their own list. I should still scan the other tests in this file that open over modified lines, and decide whether they ought to assert the question too.